The application has no way to move the mouse pointer to a chosen point on screen. Views that need that, such as controls that recenter the cursor during a drag, cannot do it. If the pointer is moved, the window system then reports the jump as an ordinary motion, so views would get a MouseMoved the user never made. We want a public way to warp the pointer to a screen point. The motion caused by that warp must not reach views, while the user's real motion afterwards arrives as usual.

HandleGdkEvent currently turns every GDK_MOTION_NOTIFY into an event for the current window. It has no idea where the motion came from. Moving the pointer itself is easy: gdk_device_warp on the default seat's pointer does it. But the warp comes back later as motion, and that motion would be delivered like any other. I'll add a public WarpPointer(Point onScreen) and record what I expect to see next: the target pixel, snapped with PixelEdge so it matches the integer coordinates GDK reports, and a deadline on the monotonic clock. Non-finite coordinates and a missing display simply return.

In HandleGdkEvent, before the event is made current, I'll ask IsOwnWarp whether the motion's root coordinates match the recorded point within half a pixel and arrive before the deadline. If so, I swallow the event and clear the record, so it matches only once. I prefer this matching to a plain "drop the next motion" flag. The real motion may arrive first, or the warp's motion may never come, for example when the pointer is already at that spot. A flag alone would then eat the user's movement. The deadline, a quarter second, bounds how long a stale record can match. A later user motion that happens to land on the exact pixel after the deadline still gets through.

The header needs the declaration, a PendingWarp member, and a comment saying the resulting motion is not delivered. The test helpers that inject motion also need to request a flush-events frame, because GDK holds the last motion until a frame. The test should warp into a view, then move the pointer to a different point, and expect exactly one MouseMoved, at the moved location.